The test runner builds a plain QApplication. The program itself uses its own application object, which ends the program with a report when an error escapes an event handler. Tests should run under that same object, so they see the behaviour users get and an escaping error ends the run instead of passing silently.

The test main sets LC_ALL, builds a QApplication, turns on the test mode for standard paths, installs the font substitutes and starts googletest. The program now has TTvrApplication in windows/TvrBaseWindow.h. Its notify override wraps QApplication::notify and catches anything thrown from an event handler. It passes the error to EndOnUncaughtError, which reports it and passes a failure code to QCoreApplication::exit. With a plain QApplication in the test binary, that path never runs during tests, and a throw from a slot or timer behaves differently from the real program.

So I swap QApplication for tavrel::TTvrApplication and include its header, with a comment saying why. Everything else in main stays in the same order. TTvrApplication is probably a thin subclass, so the widget tests should not notice the change. Tests that drive events, such as the modal version dialog or the combo box popup, now run through the same notify override the program uses.